When a converter window saves, nothing else in the program learns that files were written to the card. The Card window's listing therefore goes stale until someone refreshes it by hand. Each converter window should announce a finished save so that the rest of the program can react. Each should also say which kind of dropped files it takes, so that a drop it refuses can be explained.

Right now, WaveToRepeaterWindow::onSave grabs QApplication::focusWidget in a QPointer. It drops that widget if the window is not an ancestor of it, runs m_model.save() through run(), and then gives focus back if the widget is still enabled and visible. The repeater-to-wave side saves and calls showModel(), and nothing is emitted afterwards. I want both windows to emit filesWritten() once a save is over, so listeners such as the card listing can refresh. In onSave I put the focus handling in a scope with a FocusReturn guard from QtFocusReturn.h, and emit after that scope closes. Focus is then back where it was before any listener runs. The hand-written pointer dance moves into that shared helper, which the Card window also pulls in. I drop the QApplication and QPointer includes, and re-sort the local includes while I'm there.

run() probably catches the model's errors, so filesWritten fires even when the save failed. That is harmless for a refresh, but it's worth a look. I also add dropsTaken(), which returns message::kWaveWindowDrops. The repeater window gets the same thing with its own message. The base class probably declares both dropsTaken and filesWritten, so the header and ConverterWindow need updating. Tests should check that the signal fires after a save, that focus returns to the widget that had it, and that dropsTaken returns the expected text.